The header comments say a player's other purchases hear PlayerPaysAgain when another purchase "was entered", or "was entered, or is about to open". Anyone writing a listener or a caller can't tell when the event fires. The comments should state that it fires only when a new purchase of that player is about to open.

Right now the enum comment for `PlayerPaysAgain` ties it to a purchase that "was entered". The comment on the static `anotherFor(player)` names two moments: a purchase that was entered, or one that is about to open. Both comments describe the same signal, so they leave the timing open. A listener reading them might expect the event after entry, which is the wrong moment to react if the point is that the new purchase will take over the player's poll. The intended contract is the single moment before the new purchase opens. I also probably need to check that every caller of `anotherFor` follows it and none still signal after entry.

I am changing only the wording here, and I keep both comments in step so the enum and the function agree. `sameName` and the comment about the next waiting purchase stay as they are. A test should check two things: existing purchases of the same player receive `PlayerPaysAgain` before the new one opens, and a purchase for a differently named player hears nothing. With `sameName` treating nil as empty, a nil name and an empty name should count as the same player.